The desktop program that opens the court screen for a game gives that screen no working report commands. The report menu, "print all" and "print box score" do nothing. The packet label cannot restart live sending after a failure stopped it. Operators need reports during a game, and while a report runs the live feed should pause and then carry on by itself. A sender that a failure stopped should stay stopped until the operator restarts it from the court screen.

Right now main builds the TfrmParquetixScreenNew and hands its Screen() to the app and the session, but it never tells the court screen how to launch reports or how to reach the sender. TCourtScreen now has OpenReportMenu, PrintAllReports, PrintBoxScore and RestartSending. Each one returns early when its m_reports or m_sending pointer is null, so in this program the commands do nothing. The fix belongs in main's screen setup, next to the existing SetParent and SetCourtScreen calls.

TCourtScreen talks to the sender only through ISendingSwitch: SendingEnabled, SetSendingEnabled and RestartSending. I'll write a small TSessionSending adapter that forwards each call to TDesktopSession. That keeps the screen free of any session dependency. I'm not making the session implement the interface itself, because an adapter in main is cheaper. The TReportLauncher needs the game and the session's translator. It gets the screen as its parent for dialogs and the exe folder for images, and the court screen gets it through SetReportLauncher.

Lifetime is the tricky part. The adapter and the launcher must outlive the screen that holds raw pointers to them. So I declare both before the screen's unique_ptr, and they are destroyed after it. I create the launcher inside the setup lambda that creates the screen, so a reopened screen gets a fresh launcher. The new session test covers when restarting sending is accepted: only for an online game whose sending is stopped, and never before a sender exists. Pausing during a report leaves a failure-stopped sender alone, because TSendingPause pauses only when sending is currently enabled.